The host trusts a plug-in panel's declared row count and reads that many rows, so a plug-in that claims more rows than it really has makes the host read past the table. Panels should carry a terminating end row, and the host should refuse any panel whose rows do not end exactly where the count says. Every built-in panel, including this preferences panel, must still load under that rule.

Today kPrefsPanel is built from kPrefsRows with row_count set to std::size(kPrefsRows), and the host takes that count on faith. The plug-in header is gaining an end-row kind, GM_ROW_END with value 0, and a cap GM_PANEL_MAX_ROWS. PanelModel::wellFormed walks the rows until it meets the end row, and accepts the panel only if that row sits at index row_count. It stops early if a row has an unknown kind or if the walk reaches row_count without meeting the end row. A panel that fails is shown with no rows. So this table needs a trailing GM_ROW_END entry after the final spacer, and the declared count has to leave that entry out, which means std::size minus one.

I could instead keep a separate count constant. Subtracting one from std::size keeps the count tied to the table, so it cannot drift. The other panels, meaning the filter controls, the phaser, the use-plugin panel and the faulty test plug-in, need the same treatment, or they will show up empty. A test should check that a panel whose count matches its end row is taken, and that counts of 0, 2 or 1000 against a one-row table are refused.